ParticleManager is still declared as a pending service, a placeholder DrawableGameComponent, even though particles are graphics work. It should become a real service in the Graphics namespace, sitting alongside GraphicsManager, TextureManager and AnimationManager. The heap service list should then use that real manager.

Today HeapServices, the tuple of heap services built in order and torn down in reverse, names a bare ParticleManager. It comes from the TARN_PENDING_SERVICE( ParticleManager, DrawableGameComponent ) declaration in the pending-services header, which is included here through Core/PendingServices.h. I'm turning that placeholder into a real class under Graphics, so I drop its pending declaration and include Graphics/ParticleManager.h instead. Had I kept both, the unqualified name would still point at the stub. Inside the tuple I refer to it as Graphics::ParticleManager.

I leave it in the same slot, between ShadowManager and SoundManager, so construction and destruction order don't change. Any other code that names ParticleManager without the Graphics qualifier still needs checking. It should also be checked whether the new class still acts as a drawable component, the way the stub did. A test should confirm that the tuple resolves to the Graphics type and that the services start and shut down in the same order as before.